When the system asks the program to end (a logout, a shutdown, SIGTERM, a console close), the program has no single, dependable way to hear about it and save its data before the process goes away. The platform layer should let the program register one answer to such a request. That answer should run on the UI thread, and afterwards the message loop should end cleanly with exit code 0. The headless test backend should be able to simulate the request so that tests can check this behaviour, including when the UI thread is blocked waiting for messages.

In the headless backend, GetMessage loops over the queue. When the queue is empty, it either moves virtual time on or, in real-time mode, blocks in WaitRealLocked on the queued condition variable until the queue is non-empty. Nothing in the state records that the system wants the program to end, so a test cannot simulate a logout, and the program has nowhere to register code that saves its data. For the backends to match, I am adding a terminationHandler and a terminationAsked flag to State, and clearing both in Reset. Reset also clears the other new fields, refuseStop and soundClosings.

RequestTermination sets the flag under the mutex and calls notify_all. Both real-time waits in WaitRealLocked need the flag added to their predicates. Without that, a UI thread blocked in wait, or in wait_for under an idle limit, would not see the request until a message arrived or the limit ran out. At the top of every pass of GetMessage, TakeTermination clears the flag with std::exchange and copies the handler while holding the lock. It then runs the handler with the lock released, because the handler will probably call back into the platform (posting messages, closing sound), and that would deadlock on the mutex. Afterwards it sets quitCode to 0 and hands back WM_QUIT, so GetMessage returns false. Copying the handler, rather than calling it through S(), lets the handler register a different one safely. Checking for termination before popping the queue means a termination request wins over messages that are already queued, which matches how the real backends act.

Tests should cover several cases. A request made from another thread while the UI thread waits in real time must wake it. The handler must run exactly once, on the GetMessage thread. QuitCode must be 0 afterwards. With no handler registered, the loop should simply end. A second GetMessage must not run the handler again. Reset must clear any request still pending.